The terminal tests pull SGR escape sequences out of captured output with std::regex, and two test files each carry their own copy of that extraction. The regex code is heavy, and the test build probably trips GCC 12's spurious warnings on it. I want the tests to stop depending on std::regex, with one shared way to read SGR parameters, and with the same assertions still enforced.

Today sgrParameters in this file walks an sregex_iterator over "\x1b[" followed by digits and semicolons, ending in "m". It then splits each capture on ';' into integers. The e2e hasColour helper does the same with a pattern that also allows ':', and it skips any number that contains a colon. The monochrome test also builds two throwaway regexes just to look for the literal sequences "\x1b[0;1;7m" and "\x1b[0;1;5m". Those searches need no regex at all; a plain std::string::find with the same escape text is equivalent and clearer. GCC 12 already misreads other code here (-Wrestrict), and libstdc++'s regex headers are probably the main source of such noise. So dropping <regex> outright seems better than silencing warnings around it.

For the iteration I am putting one small scanner in a shared test support header. It returns the parameter text of each SGR sequence, and both helpers keep their own splitting and filtering. The scanner has to accept colons so that hasColour keeps its behaviour, and the colon-skipping stays with the caller. Empty parameter lists (a bare "\x1b[m") must still yield an entry, and a sequence cut short before its final 'm' must yield nothing. Tests for the scanner should cover these cases, plus text that is not an SGR sequence, such as other CSI finals, so it is ignored rather than read as SGR parameters.